When a plug-in cannot open a document, for example an indirect DjVu with a missing or damaged part, the reader only learns that it failed. Plug-ins should be able to say why, in Russian, and the plug-in tests need to read that reason and check it.

This test loader binds each plug-in export by name into TPluginApi and keeps the library loaded for the whole run. The contract now has a version 4 call, GetLastFailureUtf8, which reports in UTF-8 why the last export on this thread failed. The plug-ins fill it from EReaderError in Guard, so the tests need access to it. I bind it next to the other Utf8 exports and give TPluginApi a LastFailure() helper.

The viewer reads into a fixed 1024-byte buffer and cleans the bytes through QString. A test should see the exact, untruncated text, so I use the length contract instead. I call once with nullptr and 0 to get the full length, size a std::string to that length, and call again with length + 1. That lets the NUL land on the terminator slot the string already has. A length of 0 gives an empty string, which is the "did not fail, or only the log says why" case. Tests should check that opening a document with a missing part yields a reason naming that part, and that a successful call afterwards yields "" because Guard clears the reason.